Reading a local manifest can hang for ever. If the path names a FIFO with no writer, the manifest fetcher blocks while opening it, and a folder or device in that place is not turned away cleanly either. A manifest should only ever be read from a regular file. Anything else should fail at once with the usual "Manifest … cannot be opened" error, so that a bad path cannot stall playback.

Today ManifestFetcher::ReadFile opens the path with SV::InputFileStream and checks only that the stream is good. An ordinary open of a FIFO waits for a writer, so the fetch never returns. It then reads up to maxBytes_ + 1 into a preallocated string and trims it by gcount(), which is how it tells an oversized file from one that fits exactly.

I want to switch to SV::File, opened with kReadOnly, kBinary and kRegularOnly. FileClient also opens titles through this kind of File, so the reader will refuse a non-regular file without waiting, and both places keep the same rule. The size cap stays as it is. I read uint64_t(maxBytes_) + 1 bytes with ReadBytes, copy them into the string and keep the "larger than" check unchanged. The error text for a failed open should also stay the same.

The fetcher test should create a FIFO and a folder, then expect both to fail with "cannot be opened". The fetch should run on an async task with a timeout so that a regression fails the test instead of hanging it, and on timeout the test should open a non-blocking writer to free the stuck opener.